The source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a few long expressions wrap where the formatter would not put the breaks. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the style so that later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. Here the helpers is_line_space and is_space, and in other files config_path, is_leap, day_diff and format_time_hm, put their whole body on the signature line. The configured style apparently wants short functions expanded onto their own lines, so each gets a normal braced body. In parse_config_file, the clamp of the entry's count to the std::uint16_t maximum breaks after the static_cast's opening parenthesis. I reflow it so the condition starts on the cast line and the two ternary branches line up under it. The if-with-initializer that reads the control mode and checks it against the std::int32_t range is reflowed the same way: the declaration and the first half of the condition share a line, and the upper bound aligns beneath.

The other option is to add formatter-off markers or relax the style rules. That would leave the code inconsistent, so I am letting the formatter's output win. The risk is an accidental edit to a comparison or operand while moving text. I need to check that the clamp still picks the uint16 maximum when the count exceeds it, and that both int32 bounds stay inclusive. No behaviour changes, so the existing config-parsing and date tests should simply keep passing. A formatter check in CI would probably be what keeps this from drifting again.